Merging a diversity document into a sensor style takes far too long when both documents are near the element cap, because every operation looks for its target tab from scratch. The merge should scale with large inputs while giving exactly the same tab order and the same first-match semantics as now. Since the helpers were split out of the public functions, the debug and assertion reports also name internal helpers, which changes the log. Lastly, if the merged file cannot be written or read back, callers should still receive the merged style instead of an empty string.

Today `mergeStyle` walks every diversity block, and `applyBlock` calls `updateStyleTab` for each operation. `updateStyleTab` then scans the style root's children from the first one until it finds a tab whose `key` equals `tab_key`. With a style holding close to `luxtune::kXmlMaxElements` tabs, and a block holding about as many operations that each aim far from the front, the merge costs roughly the number of tabs times the number of operations. The benchmark I want builds exactly that case for Delete, Modify and AddAfter, and compares it with a floor that only parses both documents and prints the style.

I will hand the merge an index of the root's tabs that is built once in `mergeStyle` and finds the first tab with a key directly. It also has to keep document order, so that "first" still means first after insertions and removals. The test for a long run of insertions at one place needs to show that order survives repeated insertion into the same gap. I keep the edit semantics in one small classifier so the indexed path and the old `updateStyleTab(TiXmlDocument*, ...)` cannot drift apart. Modify becomes insert-after then remove, AddAfter becomes insert-after, and Delete becomes remove. Modify and AddAfter without a new tab do nothing. An empty style still reports the same assertion text as before. Caching positions in a side map without order would be simpler, but it would break the first-match rule once a new tab with an existing key lands before the old one.

The edge cases the test should pin down are these. A Delete of b run twice removes both b tabs. A Modify whose new tab has a different key makes the next lookup of b reach the later b. A b added just after a becomes the first b. A copy of a added behind c is only found once every a ahead of it is gone. New tabs that later operations name, including a Modify that replaces z with a c placed behind the existing c, are found as well. Tab keys and ids are both checked after each run.

For the reports, every helper currently uses `SNS_HERE`, so `__func__` names `selectingAttribute`, `applyBlock`, `adaptToIsp` or `buildDnaStyle` instead of the public function. I'll add a site value that the public function creates once and passes down. Helpers then report with the caller's file, name and signature plus their own line. `buildDnaStyle` is also reached from `getFctData`, but its reports should still name `getDnaStyle`, so that site is a fixed constant. The lambda in `doDnaStyle` captures its own site.

In `storeMerged`, the old code saves the document straight to the mapped path and reads it back. If the read fails, it blanks `*ui_style`. I'll print the document to memory in TinyXML's saved form and write that text with `saveToFile`. The buffer gets room for the larger of the file length and the text length. If loading fails I still report, and whenever the file's contents differ from the merged text, for example because the file holds an older merge, the merged text wins. The file is only a copy.

While I'm here, the ISP calls in `adaptToIsp` and `buildDnaStyle` should go through `luxtune::ispChannelOf` rather than subtracting one inline. I still need to confirm that it maps channels the same way.